When a run is both logged and published, the local log lines carry no seq, while the same scans in the publisher's spool do. That makes it hard to match a logged scan to its spooled or published copy. The log and the spool should show the same seq for each scan, so the two records can be lined up directly, and the spool tests need to follow suit.

Right now Spool::append takes an object without a seq, works out lastSeq_ + 1, puts "seq": N at the front of the line and hands N back through an out-parameter. The number only exists after the spool has written the line. TeeSink sends a scan to the log first and to the publisher second, so by the time the seq is known the log line is already written without it. One option is to keep append as it is and rewrite the log line afterwards, but that turns the order upside down. The better way is to settle the number before anything is written. The spool gets a nextSeq() that returns lastSeq_ + 1. The publisher's spoolScan sets scan->seq from it under its mutex. jsonlScanObject writes "seq" first whenever it is above zero, and append just writes the object it is given and bumps lastSeq_. TeeSink then spools first and logs the numbered copy. A plain Publisher::scan numbers a copy of the scan, and with a seq above 0 the object has a seq field.

The test has to change with append's signature. It should check that nextSeq() gives 1, 2, 3 before each append, and that after the crash and reopen it carries on at 4. It should also check that readAfter returns the lines exactly as written, with the seq the caller put in. It is probably worth checking the other places that call append too.